A writer that posts to the command queue and finds the ring full can be stuck far longer than it should be. When a render pass is catching up several frames, the writer keeps trying for the audio lock and keeps failing. Between those frames the pass reads nothing from the ring, so no room is handed back. The writer may then wait until the whole pass finishes, or even longer if the next pass takes the lock first. A stuck writer should get room before the next frame is rendered, and the messages drained for it should run at that point between frames, the same as a drain the writer did itself. A test should cover this.

Today, when ReserveMessage cannot reserve room, the writer tries to take GlobalAudioLock. If it gets the lock, it drains with ProcessMessages(true). If it does not, it yields, and after 128 attempts it sleeps 100 microseconds. The comment there assumes that whoever holds the lock is reading the ring and handing back room message by message. That holds while a pass is reading. It does not hold between the frames of a pass that catches up several frames. In that loop in Perform, each iteration reads only closed frames through ProcessMessages(false) and then renders. If the ring is full of posts from a frame that is not closed yet, nothing frees room. The writer's try_lock keeps losing, and back-to-back passes can keep it locked out indefinitely.

Only the writer knows it is stuck, so it has to tell the pass. I'll have it raise a counter, m_roomWanted, once when it first fails to take the lock. It lowers the counter once after it finally reserves its room. At the top of each catch-up iteration, Perform checks that counter. If it is nonzero, Perform runs ProcessMessages(true) before its normal closed-frame read. That is the same drain the writer would have done had it been let in before this frame, so ordering and timing match what a writer's own drain produces. There are other options. The writer could block on an event, or Perform could release the lock between frames. Both are heavier and change how locking works in the pass. An atomic read once per frame is cheap, and when nobody waits it costs almost nothing.

Edge cases. A writer that always gets the lock through try_lock never raises the counter, so the pass does no extra drain for it. The counter is decremented only if it was incremented, so a writer that succeeds first time leaves it untouched. Several stuck writers each add one, and one drain serves all of them. A drain that runs while nobody waits is harmless apart from its cost.

For the test I need a way to act inside a frame, so FakeLowerEngine's Perform gets an onPerform callback that receives the frame number. I also expose WritersWaitingForRoom so the test can see a writer is stuck.

The test sets up a 512-byte ring and one more post than the empty ring takes. The fake renders three frames per pass. Frame 2 holds until a writer is waiting. Frame 3 waits for the writer to finish; if that wait gives up, the writer was held until the pass ended. The test then pins down several things. The first messages from writer 1 are handled after frame 2. The waiting count returns to zero. Not everything drains early. The remainder arrives with frame 3 after another RenderAudio. Totals come out right, with no out-of-order or torn messages.